The instrument and drum rendering code in the sound generator is indented with four spaces, while much of the rest of the generator is meant to use two. Inside `EnvelopeAt` a local lambda is named `heldLevel` in camelCase, even though callables elsewhere in the file, such as `EnvelopeAt`, `VibratoRatio`, `RenderNote` and `RenderDrum`, use PascalCase. This makes the file read differently from its neighbours and adds noise to future reviews. The file should follow the shared style. Every rendered note and drum hit must stay exactly the same, so the game's sound resources do not change.

The file defines two spec tables, `InstrumentSpec` and `DrumSpec`, plus the helpers that read them. `EnvelopeAt` gives an attack–decay–sustain level while the key is held, then an exponential release after it. `VibratoRatio` is a delayed vibrato that fades in. `RenderNote` and `RenderDrum` loop over samples, shape an oscillator or filtered noise, ramp the last few samples to zero and add the result to the `Canvas`. All of this works. The trouble is only in how it looks: every body and struct member is indented four spaces, and the lambda inside `EnvelopeAt` is called `heldLevel`.

The cause is simply that the file does not follow the style the rest of the generator is meant to use. The other sources I am bringing into line (the note and chord event structs, `SoundEntry`, and the `EndingPiece` and `BossPiece` builders) carry the same four-space bodies. So this is one pass over the generator, not a fix for this file alone. The project probably has a formatter config or style note that decides two-space indentation and PascalCase for named callables. I should confirm that before I lean on it.

I keep the change to whitespace plus the single rename of `heldLevel` to `HeldLevel`, and I touch nothing else. The code invites some tidying while I am here. The fade-to-zero ramp logic is copied between `RenderNote` and `RenderDrum`, and the two specs could share a helper. But folding any of that in would mix a behaviour-relevant refactor into a reformat, and the review would have to check arithmetic instead of indentation. The rename is the only token change. It is local to the lambda's two call sites in `EnvelopeAt`, so nothing outside that function can depend on it.

A few spots need care. In `RenderDrum` the closing brace of the `if (d.toneLevel > 0.0f)` block and the closing brace of the `for` loop must land at the right depths after re-indenting. A slip there could still compile and silently move the noise, ramp and `canvas.Add` lines into the conditional. In `DrumSpec`, members like `float toneFrom, toneTo;` keep their trailing comments, and I keep the comment columns aligned so the table stays readable. Comment text stays word-for-word, including the note about six time constants and the triangle's zero-crossing phase. In the piece builders, the designated initialisers and the wrapped `DrumLane` continuation lines, such as the Snare and Crash lanes in `BossPiece`, must stay aligned under their second argument after the shift.

Another header in the same pass also updates the `BossHitEffect` description to a tick plus a short ringing ping. That is a separate sound change living elsewhere. I leave its implementation to its own file and do not let it change anything here, because `RenderNote` and `RenderDrum` must behave exactly as before.

For verification, the key property is that output does not move. A good check renders every `Catalogue()` entry before and after and compares the samples for exact equality. Because the tokens and evaluation order are unchanged apart from a local rename, the floating-point results should match bit for bit, and any difference would point to a misplaced brace. Beyond that, it should build cleanly, and running the project formatter over these files afterwards should report nothing left to change.